The soft-key bar gets three things wrong. A key labelled "Direct Mode" shows the two words instead of the direct-to symbol that "Direct" and "New Goto" get. A word wider than a key, such as "CONFIRM" next to "REVERSE", runs into the key beside it. And when the autopilot engages on the map or engine page, the level-mode knob labels still read "A/P Menu" in the right corner, although only the flight display's level-mode knobs have that knob-2 function. Each of these misleads the pilot. I want each fixed, with tests that pin down the right behaviour.

Today drawButtonKey splits every label into up to three lines with splitLabel. drawLineBoxes then draws the direct-to symbol only when the whole label is "Direct" or "Direct Mode" and there is one line, or when the label is "New Goto" and the line is the second one. "Direct Mode" splits into two lines, so the one-line condition never holds and the words are drawn. I'll keep "Direct Mode" whole before splitting. Then the existing direct test matches and the key shows just "D" with the arrow polygon. "Direct To Here" has to stay as three words with no polygon, so the match on the whole label must stay exact and not become a prefix test.

For width, drawLineBoxes measures each line in the current font and grows the key width to fit. A word wider than kMaxKeyWidth widens the box past its slot and overlaps the neighbour. Shrinking the text by clipping would lose letters. Squeezing the spacing between keys would disturb every other label. The simpler way is to switch to the bar's narrower font only for a line that does not fit, and only when that font exists. Then I re-measure, draw, and restore the normal text setup with prepareText so the next line and the next key start from font 0 again. The symbol case is excluded because it has its own fixed size.

The knob-label fault is in drawKnobLabels. It checks for knob 2 and the two level-mode knob menus before it has counted any items, and calls drawApMenuKnobLabel unconditionally. So a level-mode knob menu with nothing for knob 2 still gets "A/P Menu". Probably that is the map's and the engine page's, which offer only "SEL HDG" on knob 1. Moving the same check below the count-zero return makes those menus draw nothing on the right, while the flight display's keeps its label.

For the direct labels, the test table pairs each label with the exact set of texts its key draws and whether a polygon call appears. It covers "Direct", "Direct Mode", "New Goto" and "Direct To Here". Before the loop the test hides the menu and advances the clock 3000 ms, past the layout pop-up, so the pop-up's text does not pollute the sets. Then it pins each menu in page mode and renders one frame per case.

For width, the test lays out "CONFIRM", "REVERSE" and "NO". It expects the recorded text draws to come in threes and keeps only the last pass. It measures each word in the font it was drawn with and checks that each span stays within 25 pixels either side of softKeyCentre for its key, which is half the 50-pixel maximum. It also checks that the first word ends before the second begins, and that "NO" is still drawn in gGdi.fonts[0]. That last check catches a narrow font left selected.

For the knobs, the test runs over Pfd, Map and Engine. For each page it starts disengaged, shows the page menu and hides it, then sets gAutopilotEngageState to 1 and advances the clock. It draws two frames so the level-mode menu is installed and drawn. It asserts that the level-mode menu is current, that "A/P" and "Menu" appear only on Pfd, and that knob2LabelTop falls below 239 only there. The new tests need <set> for the text sets.